Commands run by the command runner always inherit our own current folder. The compiler needs to run inside its own folder, because some toolchains find their parts relative to it. The runner should let a command name the folder its program runs in. When that folder is missing, the runner should give a clear Polish message rather than a vague system error. Our own current folder must stay unchanged.

Right now RunCommand sets up a QProcess with a cleaned environment and starts the program, so the child always runs in our current folder. The compile command now carries setup.KatGCC as its working folder, so RunCommand has to honour a working directory on TCommandLine. I want to use QProcess::setWorkingDirectory rather than changing our own current directory around the call. That setting affects only the child, so our process never moves and nothing has to be restored afterwards.

An empty workingDirectory keeps today's behaviour. If the folder does not exist, QProcess would probably fail to start and report only that it could not change directory. So I check QFileInfo::isDir first and return early with an ourMessage naming both the program and the folder. In that case the result stays not started and not succeeded. Tests should pin this: a missing folder gives a non-empty output and counts as not started, and pwd run in a folder whose name contains a space and a Polish character prints that folder. They should also check that QDir::currentPath is unchanged after the call, and that clearing the field brings back the old folder.